Reading and decoding every page of a multi-page TIFF with thousands of small G4 pages slows down as the page count grows. For a 16,000-page fax file, sending or converting it should cost the same time per page however many pages the file has.

Today ReleaseDecodedPages walks every page in FList each time a page decodes. It calls SyncBitmap on each to give back bitmaps that the strips can rebuild. Reading through a file decodes one page at a time, so the walks add up quadratically in the page count. Yet at most a page or two actually holds such a bitmap. I mean to give the file a list, FHolding, of only the pages that may hold one. A page gets on it through ListHolding when it becomes strip-backed or is decompressed (Compress, DeCompress, Assign with FFromStrips). The FHoldingListed flag keeps it from being listed twice. The release walk keeps pages that still hold and drops those that no longer do.

The list holds raw pointers, so it has to follow ownership. Delete erases the page from it, Clear empties it, and Add resets the flag and re-lists a page that arrives already strip-backed. A page with no owner lists nothing. Tests should check that memory is still released after deletes and reassignments. A benchmark over 1,000, 16,000 and 64,000 pages should show a flat time per page.